When the program folder's external coefficient table has no row for a nuclide of the run, Prestep only lists that nuclide in the general "no value from the nuclide library or the program folder's tables" warning, under the air submersion and ground surface pathways. That hides the cause. The user cannot tell which file to fix, or that those doses are missing from the totals. The inhalation warning has a similar gap: it does not name its file, and it does not say when the table is empty. Each warning should name the table, say whether it lacks rows or is wholly empty (and then advise restoring it), and state the consequence.

Today `warningsOf` takes only the prepared input. It builds two lists over the chain nodes. `fromDataset` holds nuclides whose inhalation coefficient did not come from the table but from the dataset, leaving out radon-222, its short-lived progeny and inert gases. `noValue` is filled by running `missingFor` over every entry of `Pathways`. A nuclide with no external coefficient row therefore ends up in the generic "No value of these nuclides is given by the nuclide library or the program folder's tables" sentence, with air submersion and ground surface among its pathways. That sentence mixes library values with table values. For the external coefficients it points at the wrong place, because those come from their table alone.

I want a separate warning for the external table. It should name the file, say that the air submersion and ground surface doses of the listed nuclides are not computed, and say that the totals leave them out. To keep a nuclide from being reported twice, the pathway loop that feeds `noValue` will skip `Pathway::AirSubmersion` and `Pathway::GroundSurface`. I collect the nuclides into `noExternal` whenever `n.coefficients.airSubmersion` is zero. Both external coefficients come from the same table row, so I test only the air submersion value. A row that really holds zero would probably be reported too; that still needs a look.

The inhalation warning gets the same treatment, so both table warnings read alike. A small helper, `withoutRows`, takes the file name, whether the table is empty, the consequence and the nuclides. It yields one sentence that distinguishes "holds no row at all (restore it from the installation)" from "has no row for these nuclides". An empty table is the likely state after a damaged or deleted install. In that state every nuclide is listed, and the real fix is restoring the file, not adding rows.

This needs the tables themselves. `warningsOf` gains a `CoefficientTables` parameter, and `prepareInput` passes the `coefficients` it already holds. `warningsOf` reads the file names from `CoefficientTables::ExternalFile` and `CoefficientTables::InhalationFile`, and emptiness from `externalRows()` and `inhalationRows()`, and hands them to the helper. Those members have to exist on `CoefficientTables`, so its header is included here. I also make the `fromDataset` entries read "U-234 (type M)" instead of the bare "U-234 M", which was easy to misread once the list sits inside a longer sentence.

As for order, the external warning comes before the inhalation one, and both come before the `noValue` one. The distance warnings ahead of them are unchanged. The radon and inert gas exclusions still apply to the inhalation list. I leave `noExternal` without such exclusions, since every nuclide needs external coefficients for those two pathways.

Tests should pin down several things. A run with a nuclide missing from the external table gets the external warning, with the file name, the "has no row for these nuclides" wording and the consequence text. That nuclide no longer appears under air submersion or ground surface in the generic warning. An empty external table gives the "holds no row at all" wording. The inhalation warning keeps its exclusions and shows the "(type X)" form. Existing tests that match the old inhalation sentence need updating.